A BOM loads with an empty routing, because the store never looks up routings. So a component's operation sequence cannot be checked against the parent's routing. Several BOMs also cannot be saved as one unit. The store should report the parent's routing valid on a date, and whether a routing has a given operation. It should also let a group of saves be kept or undone together, and a cycle across BOMs of the group should be refused.

Today the store's load puts an empty PRoutingId in the head, and save takes its own transaction for each document. It runs check before it opens the transaction. A caller that saves several related BOMs therefore cannot undo the earlier ones when a later one is refused. The header gains a routing lookup by part and date, returning 0 for none, and an operation check for the form's DOpSeq column. Load calls the lookup with the version date, falling back to today when that date is empty.

For grouping I add begin, commit and rollback of a batch, held in a flag. Inside a batch each save becomes a savepoint, not a nested transaction. Check now runs inside that savepoint, so the cycle check sees the BOMs saved earlier in the batch. A refused save rolls back to its savepoint. Outside a batch, a refused save rolls back its own transaction. Tests should cover these cases:
- A cycle across two BOMs of one batch is refused.
- Rolling back a batch leaves nothing saved.
- A load finds the routing that covers the version date.